The descriptor reader accepts only a top-level JSON array, but when the input starts with something else, such as an object, it notices only after the parser has consumed some of the input. The reported error offset then points past the real problem. The reader should reject a non-array at its first non-whitespace character and report that character's offset.

Right now `feed` hands each piece to the parser, which runs until `stopDepth` 2 is reached. Only then does the reader check whether `outer->type` is `JSNode::ARRAY`, and if not it calls `fail(offset_)`. By that point `offset_` has already advanced by `used`, so the error lands somewhere after the opening character. I'd rather not add offset arithmetic after the fact. Deciding before the parser sees anything is simpler: skip whitespace, and the first real character must be `[`. A new `opened_` flag, initialised false in the constructor and declared in the header, records that this check has passed. After that the later type check adds nothing, so I drop it.

Edge cases. Leading whitespace can be split across several `feed` calls, so a piece that is all whitespace has to advance `offset_` and return true without setting `opened_`. The skipped whitespace never reaches the parser, which should be harmless since whitespace between tokens carries no meaning. `p` still points at the `[` when the normal loop begins. Whether any reset or restart path needs to clear `opened_` still needs a look. Tests should check that a leading `{` after a few spaces fails with `errorOffset_` equal to that brace's index, that whitespace spread over several pieces followed by `[` is accepted, and that the offsets of later elements are unchanged.